Splitting a schedule box into its CR LF lines is slow on large inputs. A schedule holds millions of characters, and the check that each line ends in CR LF and carries no stray CR or LF costs far more time than it needs to. Splitting should run faster on such inputs while still rejecting exactly the same malformed boxes, so large schedules validate without a noticeable delay.

CrLfLines currently searches the remaining box for the two-character sequence "\r\n" to find each line's end. It then scans that line with find_first_of("\r\n") to catch a lone CR or LF, and requires the first search to succeed and the second to find nothing. The find_first_of call with a set tests every character against each member of the set. Over millions of characters that per-character work dominates. I plan to use memchr instead, which is typically heavily optimised for a single byte.

The trick is to search for the first '\r' rather than the pair. Because it is the first CR, the line before it cannot hold a CR, so that half of the old inner check comes for free. I then require that a '\n' follows that CR and is still inside the box, which also covers a box ending in a bare CR. Last, one memchr for '\n' over the line catches a lone LF. A CR not followed by LF used to fail the inner check and now fails the follow-up check, so the same inputs should be rejected. It needs <cstring>. A test should pin down a lone CR mid-line, a lone LF, a trailing CR, a missing final CR LF, and empty lines between consecutive CR LF pairs.